Every dictionary item currently makes a separate heap allocation for its key and another for its value, on top of the allocation for the item itself. Most keys and values are short, so a typical item costs three allocations, and that adds up in large dictionaries. I want short keys and values to be stored without an allocation of their own. Observable behaviour must not change. Change callbacks must still receive the previous key or value, and an item must still accept a new key or value that points into its own current text.

Today `CopyText` always calls `Memory_Alloc(length + 1)`, copies the bytes with `memcpy` or zero-fills them when `bytes` is null, and returns the new buffer. `FreeText` releases that buffer. `StoreKey`, `ClearKeyQuietly`, `SetTypeBits`, `RemoveItem`, `SetKeyInternal` and `Dictionary_ItemSetBuffer` all go through these two functions. When a key or value is replaced, the old buffer is kept in a `DetachedText` and freed only when that object goes out of scope. That way the key-change and value-change bubbles can still pass the old text to callbacks after the new one is stored. It also explains why giving an item a slice of its own text works now: the old buffer stays alive while the new one is copied from it.

The fix is to give `Item` a fixed inline area for the key and another for the value, each `kInlineTextSize` (24) bytes, and to use them whenever `length < kInlineTextSize`, so the text and its NUL fit. Longer texts keep their own buffers. I prefer this over a pooled allocator or one shared buffer for key and value. It removes the allocations outright, keeps `key` and `value` as plain `char*` so `Key()` and the readers don't change, and lets each text be replaced independently. The cost is 48 extra bytes per item, which seems fine next to two fewer allocator headers.

The inline area breaks the old invariant that the previous text survives in its own storage. If the old value was inline and the new one is also short, the new text overwrites the same bytes. That causes two problems. First, the source bytes may be the destination itself, as with an item given `own + 2`, so the copy has to be `memmove`. Second, the old text would be gone before the bubble runs. So `DetachedText` becomes a small class: when the detached pointer equals the inline area, its constructor copies `length + 1` bytes into its own `saved_` buffer and points at that. This is within bounds because inline texts are always under `kInlineTextSize`. Its destructor frees only when it isn't holding the saved copy, and `FreeText` learns to skip pointers that equal the item's inline area. I'll delete copying on `DetachedText`, since a copy would leave `text_` pointing at the original's `saved_` buffer.

For heap texts nothing really changes. The old buffer is still owned by `DetachedText`, and the new one is either inline or freshly allocated. The `memmove` into the inline area is still correct there, because the heap source can't overlap the inline destination. Zero lengths still return early in `Dictionary_ItemSetBuffer`, and a null key still leaves the item keyless in `SetKeyInternal`.

Something else needs a look. Because `key` and `value` may now point inside the `Item`, any code that copies or relocates items by value, or moves texts from one item to another, would leave dangling pointers. Any remaining direct `CopyText`/`FreeText` callers elsewhere must switch to the inline-aware versions, and I need to check that every place that frees an item's texts passes the matching inline area.

The test should cover both storage paths with a short text ("abcdef") and a long one (40 characters plus "tail"). For each, it adds a string item and sets its value from a pointer into its own buffer (`own + 2`, `length - 3`). It then checks that the stored text is the expected substring and that the value callback saw the full old text and its length. Finally it sets the key from `key + 1` and checks both the resulting key and that the key callback received the old key intact.